Runs by different users share one operations file in a shared folder with the sticky bit. Today its lock accepts a lock file owned by anyone. That owner can delete it while another user's run holds it, and a second run then creates a fresh lock and writes the file at the same time. A save should refuse another user's lock file in such a folder and name its owner, as the work files already do. The folder owner's lock file there should also survive each save, so every user's runs keep taking that same file.

At present `OperationsFile::change` builds its `FileLock` from the walked folder and `file.lockName(*target)`, or from `file.lockPath()`, and passes no owner rule. The `LockOwners` comment says the operations file deliberately takes whoever made its lock, because several users share it. The test table in the other test file still records this: for the operations file, "a killed run of another user, folder 1777" is "held", while the work files are refused. In a sticky folder the owner of a lock file can unlink it even while someone else's run holds it. A lock that is held can therefore vanish, and a second run gets in. Sharing the file is exactly why this matters, not a reason to allow it.

My plan is to have the operations file lock with `LockOwners::Unremovable` in both constructors, with a comment at the call. The existing `lockRefusal` path then turns a refused lock into `ChangeFailure::CannotLock`. Its message names the lock file and its owning user and explains who may remove it. The work files already produce the same message, so reusing the rule keeps both kinds of file consistent. I don't need a separate policy for the operations file.

Refusing alone leaves a gap. A lock file this run may remove is removed when the lock is let go. Suppose the folder owner's run made the lock in a sticky folder and deleted it on unlock. The next user to lock would create a fresh file that belongs to them. In that folder it counts as "another user's", so every third user would be refused. For that reason I want `FileLock` to leave the folder owner's lock file in place on unlock in a folder with the sticky bit. That also covers the case where this run is itself the folder owner, because its own file is then the folder owner's. The class comment has to say so, and the unlock code in `FileLock` needs a look to apply it. Everywhere else, including this run's own lock in a sticky folder owned by someone else and any lock in a folder without the sticky bit, the file goes as before.

A few edge cases need care. A lock file that doesn't exist before the save is created by this run; in a sticky folder owned by someone else it is this run's own and is removed. In a folder without the sticky bit (mode 0777), another user's lock file and the folder owner's are both accepted and both removed, since nothing stops this run from removing them anyway. When the save is refused, the operations file must be untouched and the lock must still belong to its owner.

In the other test file, the "refused for the work files" row becomes plain "refused" for both kinds. `removable()` takes the lock name from `Guarded{workFiles}.lockName()` instead of hard-coding ".geometry.lock", and the outdated comments in that table and on `LockOwners::Anyone` get trimmed.

The new data-driven test `lockOwnersInASharedFolder` needs root so it can chown the folder and the lock to `mx::test::kDaemon` and `kNobody`; otherwise it skips. Its rows set the folder owner, the mode (01777 or 0777) and an optional pre-existing lock owner. The test pins down three results. A refusal gives `CannotLock`, the exact message naming "nobody", the original bytes, and the lock still owned by nobody. A successful save appends the record. Afterwards the lock either exists or doesn't, and when kept it is owned by the folder owner.